When a big model opens, its first frame takes seconds. During that time the view shows white or leftover garbage instead of its clear colour. The first frame can also be drawn before the menu bar is added and the window grows to its final size, which leaves the bottom bar about 25 pixels out of place. Separately, while a file command holds the event loop, a paint renders the whole scene again, which costs a full frame. The view should show its clear colour from the moment it maps and draw its first frame only at its final size. A paint should only re-show the last picture, never redraw the scene.

Today `show()` in the GUI test fixture calls `frame->setViewer` before `frame->Show()` and waits only until the viewer is realized. The app has a similar gap: frames can start before the canvas has its final size. `redrawView` also calls `viewer->renderingTraversals()` whenever the loop is yielding, so a paint during work draws the scene again. That is what the test `APaintDrawsTheSceneOnlyWhileWorkHoldsTheEventLoop` currently pins down, with `counter->draws` going up by one.

In the main frame I'll hold frames in `renderStep` until the canvas reports a settled size, with a fallback timeout so a frame that never answers can't block drawing forever. I'll also hold frames while a file command runs. For paints, the back buffer still holds the last frame, so swapping buffers is enough to re-show it. Rendering the scene again is the expensive option and is what I'm dropping. Before the first frame, the paint clears the view to the camera's clear colour.

The fixture has to match the new startup order. It should show the frame, wait until the canvas is drawable and has a settled size, and only then hand over the viewer. It reports success only if the viewer is realized and the size has settled. I'll rename the paint test to `APaintNeverDrawsTheScene`. It still expects `paintRedraws()` to be 1 and the frame count unchanged during held work, but `counter->draws` must now stay at `before`. The end-to-end start test should check that no screenshot is white and that every drawn frame has the final height and the bottom bar in place.